The program has nowhere to keep a user's own files. A results history of finished tests and learning-window checks is about to be added, and it needs a per-user data folder that follows the XDG rules. XDG_DATA_HOME should be honoured when it is set, with ~/.local/share as the fallback. The folder should appear only once something is actually written, so a user who merely looks around leaves nothing behind.

Settings today holds the program folder, the server and web site addresses, the report key and the temporary folder, all read in fromEnvironment. Nothing in it says where per-user data lives. The new history store needs a path for its SQLite file. I add a userDataDir field and fill it in fromEnvironment. Its value is $XDG_DATA_HOME/quizmaro/ when that variable is set and absolute, since the XDG rules call a relative value invalid. Otherwise it is $HOME/.local/share/quizmaro/. It always ends in '/', like the other folders. Computing the path must not create the folder. Creation goes into a separate makeUserDataDir that the store calls only when it writes.

QDir::mkpath looks like the obvious tool, but it would give missing parents such as .local/share the default mode. XDG asks for 0700. So I walk the cleaned path one level at a time and call mkdir with 0700 at each step, treating EEXIST as fine. That way an existing folder keeps its mode. At the end I report whether the path is a directory. This also catches the case where a plain file already sits at that path, because mkdir returns EEXIST there too. Tests should cover three things: an empty XDG_DATA_HOME, a relative one, and an absolute one. They should also check that new folders come out 0700, that an existing folder's mode is left alone, and that the function returns false when a file is in the way.